The pager can only be driven with the mouse today. There is no keyboard shortcut for switching desktops or for sending the active window to another desktop, and there is no way to keep a window visible on every desktop: each desktop change moves every window but the pager's own. Users want configurable hotkeys that are saved with the other settings. They also want a way to pin a window to all desktops, and to take the active window along when switching. When another program already holds a key, they want to be told which keys could not be claimed.

Right now TForm1::ChangeDesktop(n) forwards to desktops_.Change(n, OwnWindow), which moves every listed window except the pager's own. It then refreshes the panel colour and the wallpaper. Nothing in the form listens for keys, and nothing tracks windows meant to stay put. The hotkey registration and the sticky-window bookkeeping live in other classes. PagerHotkeys is built on platform_.Windows, and PagerDesktops gains a StickyWindows plus a Change that takes a carried window. So the form's job is to own a PagerHotkeys member, register the keys once its windows exist, and dispatch a pressed id to the right action.

ChangeDesktop takes an optional `carried` handle, defaulting to 0, so existing callers stay as they are while a "switch and take the window along" hotkey can pass the active window through. I also add a private ShowDesktop(n, carried) so a hotkey switch goes through the same path a selector click uses, rather than calling ChangeDesktop directly and skipping whatever the click updates. ActiveWindow() has to filter out the pager's own windows, probably through the new IsOwnWindow, so a hotkey pressed while the pager has focus never tries to move or pin the pager itself. Sticky() is exposed publicly, and there are private SetHotkeys and ToggleStickyWindow actions for the menu. The hotkey handlers go in a separate HotkeyCommands.cpp so the main form file doesn't grow. Apply and Snapshot carry s.Hotkeys through PagerHotkeys so the keys survive a restart.

Edge cases: registering keys other programs hold should fail quietly per key and end in one combined message, not one message per key. The active window may be 0 or the pager itself. The target desktop may equal the current one. Tests with FakeWindowSystem should pin down several things. A sticky window stays still on Change. The carried window is left out of the shift. A key in HeldElsewhere is reported and not registered. A hotkey fired while the pager is in the foreground moves nothing.